When a conversion job fails, the front end gets only "input ==> output, result=0" on standard output. The reason reaches standard error, but as free text that cannot be reliably tied to a job. This applies whether the printer wrote nothing, the document was damaged, the merge or document-information step failed, or no output name could be chosen. Each failed job should write one machine-readable line on standard error naming its input, its output and why it failed. The result line on standard output must stay exactly as it is, so existing front ends keep working.

Today the conversion callback in JobServices returns an int, 1 for printed and 0 for not, so the loop learns only that a job failed, never why. Reasons that the loop itself knows, such as a refused job or no free name, go out through ReportFailure as "scrivola: input: reason" via platform::ReportProblem. The tests catch that with gtest's CaptureStderr and search for a substring. A front end cannot parse it, and nothing links it to the result line that precedes it.

The cause is that failures are not values. So I want convert to return std::optional<contract::ConversionFailure>, carrying the step, the input and a reason, with nullopt meaning success. Each failing step in the loop should then give back the same kind of failure: choosing the working output, the merge, writing the document information, and an unknown collision mode. The job then ends in one place that writes the result line and, if there is a failure, one failure line. I could keep the int and add a side channel for the reason, but that leaves two sources of truth. Making the failure the return value is cleaner.

The format belongs in a shared contract header next to the result and progress lines, so the front end and the tests can parse it rather than grep it. The end-to-end test expects "input ==> output, failed: reason". Ordering matters. When the two streams are merged, as the unsupported-format end-to-end case now expects, the result line has to come first and stay byte-for-byte the same. So I flush standard output before writing the failure line. The failure line is written to services.errors, a new stream in JobServices, rather than straight to stderr, so tests can capture it. A successful job must write nothing there.

Edge cases I need to cover: input paths with spaces and quotes, which is why the test job is named in dir/x "1".doc. The final output may be a renamed free name, not the requested one. On a failed merge the existing file must stay "old". An out-of-range collision mode like static_cast<CollisionMode>(7) should report that -p 7 names no way to deal with the existing file. The rename case with no free name should report "no free name was found beside" the path.

In this test file, the fixture needs to capture services.errors with a second open_memstream into m_errors. It also needs an m_toolStatus so toolkit runs can fail on demand. The fake convert must return a ConversionFailure with "the printer wrote no file within 120 s" instead of 0. The refused-jobs test should parse the line with contract::ParseFailureLine and check the input and the reason, in place of CaptureStderr. The reservation test's convert lambda needs the new return type too. Elsewhere, ConvertDocument's tests must expect nullopt or a failure value, and the debug channel should still get the description through OutputDebugText.

The new test should run one job per failing step, resetting settings each time. For each it should check three things: standard output is unchanged with result=0, m_errors equals exactly FormatFailureLine for that input, output and reason, and the existing file is untouched. A final successful run should leave m_errors empty.